Quick creation of a record that takes a fixed-width code (such as a box in V_TA_Cajas, whose code column holds four characters) should behave the same whether the main SQLite file is opened through the embedded engine or through SQLite's ODBC driver. Today the ODBC road does not reliably see the column's declared width. As a result, the next code may not be worked out or refused the way the embedded engine does it. The user should get the same next code, and when the codes run out, the same "does not fit" refusal in the same words on both roads.

Today, when the ODBC engine describes a result over a SQLite file, a column from a base table gets its type only from ColumnTypeFromDeclared applied to the type name the driver reports. When that name does not parse, the column is treated like an expression. The driver's type name probably does not carry the declared length the way the table's own declaration does. So over ODBC the code column of V_TA_Cajas probably does not come out with a width of 4. CreaRegistro then has nothing, or something wrong, to compare the next code against, while the embedded engine reports the width the table declares. The quick-create path depends on that width twice: to pad the new code to the column, and to refuse with NoCabe and an anchoColumna when the next number will not fit.

I want the describe step to build the column type from more than the bare type name. It should weigh the size the driver reports and, when needed, the declared types of the statement's columns. I read those declarations lazily, only the first time a column needs them, and keep them for the rest of the columns in that describe, so a plain query does not pay for an extra lookup. I could trust the driver's size alone, which the code already has in hand, but SQLite does not enforce lengths. The driver's size is therefore probably a guess or a default, while the table's declaration is what the embedded engine reads. Columns with no base table still go the expression way as before.

On edge cases, a code already at 9999 has to be refused, not silently widened to five characters. The refusal text has to come from MensajeAlta the same way on both roads, so the column width in it must match. The ODBC road also needs the program folder to hold the compiled SQLite extension, as an installation has it. The test has to copy it beside the database file and set the program folder, restoring it with a scope guard. Machines without the SQLite ODBC driver should skip the test, not fail it.

The test should open an ODBC connection to the same copy. With "  12" present, it should check that a new box is Creado with code "  13" and that exactly one row with that code exists. Then, with "9999" present, it should check that the ODBC road gives NoCabe with anchoColumna 4 and a message equal to the embedded engine's message.